The menu entries for data backup, data restore and data conversion do nothing today. They ask for the window keys "frm_数据备份", "frm_数据恢复" and "frm_Convert", but no window is registered under those names. Users need these entries to open working dialogs, so that they can back up, restore and convert their data from the application.

Right now registerWindows registers a fixed set of dialogs through kv::RegisterWindow, each one a string key paired with a factory lambda that builds the QDialog with the given parent. This covers the exchange windows, such as frm_数据收集 for CollectionWindow and the report-upward window, and then it calls kv::RegisterManagementWindows. The backup, restore and convert keys have no factory, so opening them probably fails or silently does nothing. The fix is to add one RegisterWindow call per key, matching the pattern already in use, and to include the matching headers from the exchange directory.

I'm keeping them in this function next to the other exchange windows, not in RegisterManagementWindows, because they belong with the exchange group. I still need to write the three window classes themselves and add them to the build. The key strings have to match exactly what the menu or the lookup code asks for. That includes the mixed naming, where one key is the English frm_Convert and the others are in Chinese, which I should confirm against the callers. A test should check that looking up each of the three keys returns a dialog of the right type.